Today the only way to load recordings is to pick individual video files. A dashcam card holds its clips a couple of folders down, among other files. I want to open a whole folder from the File menu, with Ctrl+Shift+O, and get every recording found in it and below it. An empty window should also accept a folder dropped onto it.

Right now AppDelegate::buildMenus gives the File menu "menu_open", which calls openFile. That shows a panel for choosing files, or uses the openPanel hook in tests, and passes the chosen URLs to openUrls. Nothing opens a directory. I'm adding an openFolder slot bound to Ctrl+Shift+O. It takes the folder from QFileDialog::getExistingDirectory, starting at the home path, and passes it to openUrls as a single local-file URL. I'm also adding an openFolderPanel std::function, the same way openPanel lets tests skip the dialog. If the folder comes back empty, the user cancelled and nothing happens, the same as openFile. MainWindow also needs drag-enter, drag-move and drop handlers so dropped files or folders reach openUrls.

I'm routing through openUrls instead of walking the tree here. That probably means openUrls or the play queue has to expand directories, skip "._" companions and symlink loops, and show a toast when a folder "holds no recordings". That code still needs a look. The test should open an empty folder with the shortcut and check for that toast and an empty play list. Then it should drop a card folder and check that every clip is queued and the first one plays.